A yearly grid format designator that cannot be written (for example f3.3, F9.9, i0 or a negative decimal count) is only caught when the first yearly grid is formatted. By then the run may have simulated a whole year of the damage model before it stops. The run should instead stop while the evaluation is being set up, before its first day, and name the control-file item at fault. A designator that is neither f nor i should not pass silently: one log line should list the grids it keeps from being written.

Today the "Format kosten", "Format opbrengst", "Format waarde" and "Format schade" items are only read into strings by read_format_item. A designator whose decimals cannot fit in its width, or one with no digits, is rejected when a cell is first formatted. The stop then names the designator and the file being written, as in "ERROR while writing file: year/labour.asc". That is correct but late. The day loop has already run for up to a year, and the user is pointed at an output file rather than at the control-file line they need to fix.

I want a check_format_items step that runs at evaluation set-up. It goes in the same translation unit as read_format_item and uses get_control_item with the "O" option, so a missing item simply means no check. It should only look at designators that some grid of this run actually uses. A designator only shapes ESRI ASCII output, so when output_format is not "ascii" the step returns at once. For the rest, the switches decide which grids exist. Module a writes the four cost grids under "Format kosten". Module b writes the potential and actual yield grids under "Format opbrengst". Module c writes the two value grids under "Format waarde". Module d writes the three dervingsfractie grids under "Format schade". Module e adds "uitv. gem. act. gewasopbrengst" to the yield grids, but only if that output item is present. A designator with an empty grid list is skipped, so a bad "Format kosten" does not stop a run without module a.

For the validity test I reuse parse_edit_descriptor, the same parser the writer relies on, and treat kind 0 as "cannot be written". A separate rule set could drift from what the writer actually accepts. The first letter is folded to lower case so F and I count as well. An f or i designator that fails to parse calls stop_with_lines with two lines: "ERROR format designator … cannot be written" and "ERROR check item: <item> in controlfile". Any other leading character, such as e12.4, G12 or a bare 12.3, does not stop the run. Such a designator probably already leads to the grids not being written. I log one warning naming the item, the designator and the affected grids, joined with commas and a final "and", so the user can see why files are missing. I take value.front() only after the not-found check. Whether get_control_item can return an empty string still needs a look.

The call has to be placed in the evaluation set-up ahead of the day loop, and the function declared in its header. The error text changes from naming the written file to naming the control item, so the existing run-level test that expects "ERROR while writing file" has to be rewritten. It should assert that no day event fired and that no output grid exists.

The edge cases I care about are upper-case letters (F12.-1), a zero width (i0), decimals equal to the width (f3.3, f9.9), and f1.0 or f6.0 staying valid. Module e's grid should count only when its item exists. Non-ascii output should ignore even a nonsense designator.

The new unit test drives check_format_items directly over a table of cases. Each case sets the control items, the module letters and the output format. For stops it compares the stop text and the exact contents of run.err. Otherwise it compares only the log lines added after set-up: none for valid or unused designators, and exactly the one expected warning for other letters.